When a dialog is open, toasts appear behind it. The dialog's own messages, such as "Add at least one recipient.", end up dimmed under its barrier and card where they are hard to read. A toast raised while a dialog is showing should sit above the dialog. With no dialog open, toasts should stay on the page as they do now.

Right now `ShellState::showToast` dismisses any current toast and then always parents the new `Toast` to `toastHost_`. Dialogs are `Overlay` widgets living under `dialogHost_`, which probably stacks above the toast host. So a toast triggered from inside a dialog is drawn under the dialog's barrier and card. I could raise the toast or move the toast host. Reparenting is simpler: when `dialogHost_` has a direct-child `Overlay` that is visible and not `finished()`, I create the toast on `dialogHost_` itself. Being created later, it comes after the overlay in the child order and so sits on top. A finishing overlay that is still fading out shouldn't count, and the code still needs to handle a null `dialogHost_`.

The test should check three things. First, a plain toast is not parented to the dialog host. Second, after opening an `Overlay` on the host, a new toast is parented to the host, comes after the dialog in `children()`, and is visible. Third, finishing the dialog afterwards still settles cleanly.